The offline renderer only writes frames at the demo's native 512 x 384. When that video is uploaded to a video site, the re-encoding and upscaling smear the pixel art. I want an option to write PNG and Y4M output at a whole-number multiple of that size, with each pixel kept as a sharp block.

Today the frame sink checks that each frame is units::kFrameWidth by units::kFrameHeight. It passes frame.pixels straight to the PNG and Y4M writers, and the Y4M header is opened at that fixed size. Scaling up in ffmpeg afterwards is possible, but it is easy to pick a smoothing filter by mistake. So I enlarge the frame in the writer module before writing. I use plain nearest-neighbour: each source pixel is filled factor times along one output row, and the other factor - 1 rows of each block are copy_n copies of that row. The output vector is resized to width·factor × height·factor and reused across frames, so no allocation happens per frame. Sizes are computed in size_t so the products do not overflow int32_t.

The command line needs a --scale option, limited to 1 to 8, and the usage text needs to describe it. The Y4M header must be opened at the scaled size. When the scale is 1, the sink should skip enlarging and keep the original pixels. A test should check a small frame at factor 2 or 3: the output size, that every block is filled uniformly, and that the rows are ordered correctly.